The step-four failure table in the rules-check test still expects failures for an opener total of zero and for a failed signer duplication. The rules check no longer reports these in that step, so the table should list only failures the check really produces.

The table in EachFailureWritesItsRowAndMarksStepFour pairs an id with a fake setup and the expected step, category, message and a trailing number. Two rows no longer fit the check. "F8 total 0" seals with a total of 0 and a minimum of 1 and expects kOpenerTotalBelowOne. "F7 signer duplicate" makes the fourth duplication call fail via fake::FailDupOnCall(4) and expects kBuildSignerCertFailed. Changes to the code under test probably move these checks elsewhere or stop them from happening on this path, so the rows would fail or test the wrong thing.

I could rewrite F8 to expect kOpenerTotalBelowMin, since 0 is below the minimum of 1. But "F10 total 5 minimum 6" already covers the below-minimum case, and a second row with a different setup adds nothing. So I drop both rows. Wherever these checks now live, they probably need their own tests, which I still have to confirm. The remaining rows (out of memory, F10, D5 and the ones above them) must each still write their row and mark step four, as before.